The model's core types still carry old MFC-style names: CScreenInfo, CProgramInfo, CArea, CInfo and CItemArea, along with headers such as screeninfo.h and programinfo.h. These prefixes and "Info" suffixes say little and clash with the plain naming used everywhere else in the model layer, so the code is harder to read and to search. The types should take short, descriptive names, and the document API, the hosts and the tests should all use them consistently. Behaviour must not change, and the project-document tests should keep checking exactly what they check now.

The document layer already speaks in clean terms like NodeId, ProjectDocument, ModelError and Result. The value types it hands out still carry legacy names, though. ProjectDocument::screen returns a const CScreenInfo pointer, program returns a CProgramInfo, and area returns a CArea. The host's createItem factory and deleteMediaFiles callback work in CInfo, and areaList exposes a vector of CItemArea. I am renaming these to Screen, Program, Area, Item and AreaEntry. The screen and program headers move to screen.h and program.h, and area.h already has the right name.

The cause is plain naming debt. Nothing is functionally wrong. But many signatures pair a modern container or Result with a Hungarian-style class name, and the "Info" suffix is misleading, because a CInfo is really a single item in an area. The ModelHost comments already say "item", and AddInfo's comment says it "Constructs an item". So Item fits what the code already claims.

I am doing a straight rename, with no typedef aliases for the old names. Aliases would let the old spellings linger indefinitely and would defeat the readability goal. This is a mechanical, compile-checked change: any spot I miss fails to build rather than misbehaving. I am deliberately leaving member names alone for now. Area::Infos, AddInfo, AreaEntry's pArea and hItem, and fields like Width, Show and Colors all keep their names. Renaming those would widen the change and touch the file format and serialization, which needs its own look. The helpers MutableScreen, MutableProgram, AreaRecord, MutableArea and MutableItem only change their types.

Beyond the header and the implementation, other code has to follow. The test helpers that subclass the item type, such as StringsInfo, now derive from Item. The sample-project builders use make_unique<Screen>, make_unique<Program> and make_unique<Area>(KindPicture). Any editor or UI code that includes screeninfo.h or programinfo.h, or names the old classes, probably needs the same update; I will grep the whole project for each old identifier and header. The lookup maps m_screens, m_programs, m_areaByNode and m_nodeByArea change their element types to match.

One edge case inside this test file is the suite name. A GoogleTest suite called Program sits alongside the Program class. GoogleTest builds generated class names from suite and test names, so TEST(Program, DefaultsAndBorderPattern) does not collide with the type, and the local `Program program(now);` still resolves to the class. I will check that this compiles cleanly in the test translation unit.

The tests should pin down that nothing changed beyond the names. The existing assertions stay exactly as they are:
- CreateScreen yields a 640 by 128 screen at zoom 2.
- The program limit is 255 and the screen limit is 1000, with TooManyScreens on refusal.
- The item limit is 255, with TooManyItems.
- Rescale uses integer division.
- Media is deleted when an area is deleted.
- Program defaults: FixedLength 300 and an EndDate of 2026-02-28.
- The render context follows the screen's colours.

Updating only the type names in those tests, and leaving every expectation unchanged, is the evidence that the rename is behaviour-neutral.